Warped wavetable oscillators sound brighter at 96 kHz than at 48 kHz. When a warp mode such as FM, sync, bend or PWM is active, the oscillator plays a noticeably hotter band of upper partials at the high sample rate. So the same patch changes character depending on the host's rate. A warped wave should hold the same partials in Hz at every rate at or above 48 kHz, just as the plain table does. The oscillator tests should check this so it does not come back.

In OscillatorSetup::update the mip factor is the product of warpMipFactor for both warp slots. That factor pushes the table lookup to a sparser mip level, which leaves headroom below Nyquist for the partials the warp adds. But the headroom is a ratio of Nyquist. At 96 kHz Nyquist doubles, so the same factor allows partials up to twice as high in Hz. That is about an extra octave of content the warp then builds on, and the warped sound gets brighter as the rate rises.

My fix is to scale the combined factor by newSampleRate / 48000. I clamp that ratio at 1 so that 44.1 kHz and 48 kHz behave as now. I apply it only when the warp factor is above 1. With no warp, or a factor of 1, the plain table keeps its full-band mip choice at every rate, so unwarped sound stays as it is. I considered changing warpMipFactor itself, but it has no sample rate. Doing it at the point where the factor is combined keeps one place that is aware of the rate. A changed rate already feeds into newMipFactor != mipFactor, so the levels are rebuilt.

The test renders the saw frame at 48 kHz and 96 kHz, with the length in samples scaled so the bins land on the same frequencies. It sums power from 4 to 16 kHz and expects the two to match within 1 dB. It runs for FM, sync, bend+ and PWM, with the FM source silent so that only the choice of mip level differs. A warpNone case runs but is exempt, since plain tables may legitimately use more band at higher rates.